A GDI print job always codes its bands with the default number of coder threads, and a caller cannot pick the number for the job before a page. In band-window mode, a page can also be reported as sent even though not every band has been stored yet. The caller should be able to set the thread count, and a page should count as sent only once all its bands are in.

Today GdiJob passes band coding to its gdiFilter, and the thread count comes from BandCoderThreads(). The job gives no way to override that count. I plan to add a setter on GdiJob that forwards the value to gdiFilter. When the filter failed to allocate, the setter does nothing, and StartPage reports "No memory to begin the job" later. The header comment says the value has to be set before a page, so I am not adding any mid-page handling.

Once coding is spread over threads, the band-window path in EndPage has a gap. It sets sent from !pageBroken and sendRestOfWindow(). A band still in a coder thread, or one that failed, might therefore go unnoticed. I will also require gdiFilter->AllBandsStored() to be true. The full-page path still relies on SendPageData(). Tests should cover a band-window page with more than one thread where one band is left unstored, and check that EndPage then returns false. They should also cover a one-thread run and check that its output still matches.